Fuzz harnesses that need files on disk each set them up with their own private code: a temporary folder made with mkdtemp, clearing it between inputs, writing the fuzzer's bytes to a file and reading a file back whole. The event-log harness carries its own copies. This setup should be common fuzz support that every harness uses, so harnesses stay short and handle files the same way.

Today the shared fuzz support gives harnesses `require` and `sameValue`, but nothing for files. The event-log harness keeps its own `folder()`, which makes a directory once with `mkdtemp` under the temp path, and its own `fileText`. At each input it calls `remove_all` and `create_directories` on that folder, then writes the data through an `ofstream`. Other harnesses that open files would have to copy all of this again.

I am moving this into the support file as three helpers. `freshFolder()` keeps the folder made once with `mkdtemp` but empties it on every call, so no caller can forget to clear it. `fileText` reads a file whole in binary mode. `writeFile` creates the parent directories and then writes the raw bytes. This is why `<fstream>`, `<iterator>` and `<unistd.h>` now come into the support file. The event-log harness then drops its local copies and its includes, and calls `fuzz::freshFolder()` and `fuzz::writeFile`. The header needs declarations for the new helpers, which I still have to check. A `mkdtemp` failure returns null, and nothing here handles that, as before.